Cleaning strips the metadata, but a file named like IMG_20250723_183512.jpg still tells the day and time it was taken, and its copy keeps that name. Users get no warning about this before a run, and the wizard gives them no way to give copies names that say nothing. The files list should point out names that hold a date. The output page should offer numbered names (photo-0001, photo-0002…) or random ones for the copies, and should be reachable by keyboard. The originals must stay untouched, and the choice should be remembered. Without this, "cleaned" photos still leak when they were taken.

The files page gains a dated-name marker. When NameHoldsDate matches an item's text, NewItem sets kDatedNameRole and adds "the file name holds a date" to the tooltip and the trailing text. ShowTagCount then joins that note after the tag count instead of replacing it. The engine tests already check that copies get free counter or random names, and the CLI tests check JSON output and check. What no test covers yet is the user's path through the wizard, so I am adding one end-to-end GUI test here.

The test adds two images: one named IMG_20250723_183512.jpg and a plain b.jpg. After the counts arrive, it checks that only the first item carries the dated role and that its trailing text contains the note. This also catches the note being lost when ShowTagCount later writes the count. On the output page, I reach the rename combo the way its label offers: Alt+M should move focus to it, and Down moves it from index 0 to 1. Setting the combo directly would miss a broken mnemonic or buddy, so I go through the keyboard. Pulling QComboBox in is the only new include the test needs.

One edge case matters. With output mode 0 the cleaning is done over the originals, so there are no copies to name and the combo should be disabled. Switching back to mode 3 should enable it again. I check both directions, so that a choice made once cannot quietly stick when moving between modes.

At the report page, there should be two cleaned entries: images/photo-0001_cleaned.jpg and images/photo-0002_cleaned.jpg. The suffix is kept and the numbers follow the input order, with the date gone. lblWhatIsLeft should still say that all cleaned files are free of identifying metadata, so renaming does not disturb that summary. Every input must read back byte for byte as the original image. Finally, CurrentSettings().optRename should be 1, which shows the choice is carried into the settings. I do not test random names here because the engine tests pin those down.